At the width the main window takes on first start, the filter designer panel does not read whole. Its plot can lay out for a size it no longer has: time and frequency side by side or stacked wrongly, with caption words cut. The plot's layout should always match its current size, so every field, button row and plot caption shows complete without scrolling.

Today FilterPlot decides `m_stacked` only inside `resizeEvent`, and drops the cached `m_areas` there and in `changeEvent`. Everything else reads that stored state: `TimePane`, `FrequencyPane`, `BottomLines` and `Areas`. A resize event is not always delivered before the plot is painted or measured, for example while the widget is hidden and Qt holds the event back. In that case the plot keeps a stacked flag and pane rectangles from an older size, and the captions get clipped. I don't want to track geometry through events. Instead, `Stacked()` works out the same rule from `height()` and `width()` every time it is called. `Areas()` stores the size it was measured at in `m_areasSize` and measures again when `size()` differs. `changeEvent` still clears the cache when the font changes. Once this is done, `resizeEvent` and the `QResizeEvent` include are no longer needed.

The old handler also reset `m_pointer` and cleared `m_readout` whenever the layout flipped. I still need to check whether a readout left over from the old layout can linger until the next mouse move. The test should open the designer at the first-start width and check three things: no scrolling problems, no cut text in the panel, and no clipped words drawn in the plot.